Sorting a list of nodes currently does nothing, so nodes come out in whatever order they were collected instead of the index the design gives them. They should be ordered by that index. Nodes the design gave no index should come first, and nodes with equal indices should keep their relative order.

Today HNode::sortNodes is an empty body, and HComposite overrides it with another empty body, so every caller gets its list back unchanged. Parsing "index" writes m_index directly. Its default is 0, so a node with no index cannot be told apart from one the design set to 0. To sort sensibly I first need to know whether an index was actually given. I'll add a flag that setIndex raises, and route the parser's "index" branch through setIndex so parsed and programmatic values behave alike.

I'll write the sort once in HNode as a std::stable_sort and drop the HComposite override, because the composite version adds nothing. A node without an index, or a null pointer in the list, sorts with the key -1, so it goes before index 0. Equal keys keep their original order. A null list is simply ignored.

The test should check that hasIndex is false until "index" is parsed, even for the value "0". It should then sort a mixed list containing an unindexed node, a nullptr and two nodes with index 0, and confirm the order is unindexed entries first, then the two 0s in their original order, then higher indices. It should also call sortNodes(nullptr) to make sure that is harmless.